The test fixture's prefecture cash account carries only a name, a class and a balance chart code. It has no accounting code and no funding-source or linkage fields. Reports or terms that read those fields therefore see an incomplete cash account. The fixture should describe the cash account fully so those paths can be exercised.

In fillMensais, the prefecture's cash account CX-01 goes into DESCON with only CONTA, EMPRESA, NOME, CLASSPI and BALCO set. BALCO is '311110100', which the comment says the cash verification term reads. The other columns it leaves out are probably empty or null. Code that classifies cash by accounting code or by funding source therefore gets nothing useful from this row. I fill in CONTAC as '111110100', FONGRUPO '1', FONCODIGO '00' and VINGRUPO '100' on the same row. I considered inserting a second account instead, but that would add a second cash account and probably change the totals that other assertions expect.

The ORDCAI movements still point at CX-01, so the 1500.00 movement and the others stay attached to the same account. A test should check that a report keyed on the accounting code or the source/linkage grouping finds this cash account and its movements. It should also check that the existing cash verification results are unchanged.